The hub remembers only the next session number for each till. It keeps no record of the calls it forwards to the device or of what the device answered. If a reply is lost on its way to a till, it cannot be found again. Operators also have no way to pull the fiscal documents for a period out of the hub, and nothing old can be cleaned up. The hub should keep a durable journal of calls in its state directory. It should also offer `export --from YYYY-MM-DD --to YYYY-MM-DD DIR` and `prune --before YYYY-MM-DD`, which must work whether or not the hub is running.

Today `main` accepts either no arguments or exactly `--config FILE`, and anything else is a usage error. It loads the config and creates `stateDir/sessions` and the work directory. It then builds a `SessionNumbers` over that sessions directory and passes it to `Hub` together with the activation code. Those per-till counters and the activation code are the only state the hub keeps. It has nothing to reuse when a till sends a sale again, and nothing to export.

I am replacing `SessionNumbers` with a `hub::Journal` that lives in the state directory. It also takes over the per-till session numbering, and the test for numbering across restarts moves to it. `Hub` takes the journal instead of the sessions object. `prepareDirectories` then only needs `stateDir` and `workDir`, because the sessions subdirectory goes away. In `serve` I open the journal after the directories exist and before the signal setup. I call `service.settleJournal()` after `bind` succeeds and before logging that the hub is listening. That way, calls an earlier run left unresolved are settled before any till can reach the port again. I would rather settle after a successful bind than before it, so that a second instance which fails to bind never touches the first one's records.

For export and prune I am adding subcommands to the same binary rather than a separate program. They need exactly the same config file to find the state directory, and the existing `--config` option already handles that. `main` therefore collects the arguments into a vector and strips a leading `--config FILE`. It rejects any first word other than `export` or `prune` before loading the config, so a typo gets the usage text and exit code 2 rather than a config error. Only then does it load the config and dispatch to `serve` or to the tool. The usage text lists all three forms.

Dates need care. `strptime` alone is lenient, so `dayOf` also requires the whole string to be consumed and exactly ten characters long; this rejects forms like a one-digit month. It returns `YYYYMMDD` for the export, which is probably the form the archive's document keys use. Prune works on the journal's millisecond times, so `midnightOf` takes local midnight through `mktime` with `tm_isdst = -1`, letting the library resolve daylight saving. Prune removes calls received before that instant, so the given day itself is kept. `Journal::prune` reports a negative count when it cannot write. In that case the tool says so on stderr with a `satvaro-hub:` prefix, because an operator running it interactively reads the terminal, not the hub's log. Otherwise it prints how many calls were removed.

The tool opens the journal but does not create directories. Pointing it at a missing state directory should probably fail from `journal.open` rather than create an empty journal, and that needs a look. Running it beside a live hub depends on the journal tolerating a second connection, presumably through SQLite's own locking and a busy timeout. The benchmark already writes to `journal.sqlite` from outside with a busy timeout, so that pattern seems expected. Other files change alongside this one: `Hub` gains the call runner and retry logic, and the benchmark and unit tests must build a `Journal` instead of `SessionNumbers`.

Tests should pin several things down. Malformed or partial dates, a missing `--to`, an extra word and an unknown word must all return usage. Prune must count only calls received before local midnight and leave that day's calls. Export must cover both end days inclusively and write into the given directory. Session numbers from the journal must still cycle through each till's range and stay ahead across restarts.